The SettingsStore test that feeds wrong-sized stored values is hard to read. Its initializer list of tag and size pairs packs several entries onto each line, so the pairs are hard to scan. It should be laid out the way the project's formatter wants, with no change in behaviour.

In DamagedStoredValuesLeaveDefaults, the loop runs over tag and size pairs: focm with 1, focd with 8, supp with 4, appc with 4 and hard with 1. Each size is then tried with the wrong lengths 0, size − 1, size + 1 and 1000. Right now the braced list is wrapped across two lines, with three pairs on the first and two on the second. That is hand wrapping, which the formatter probably would not produce, and it makes it hard to check which size goes with which tag.

I will put each pair on its own line, aligned under the first pair. The tags, the sizes, the order and the loop body all stay the same, so the test checks exactly what it did before. The only thing to confirm is that the formatter leaves the new layout alone. No new test is needed, because the existing one must still pass unchanged.